A new language test needs to put the connection-failure page on screen with a chosen failure's advice: the cause, the advice under it and the try-again hint. Today the page only shows what the session reports, so the test cannot check that each advice text fits whole in every language.

Right now ConnectionFailurePage::applyTexts ends by calling a private applyAdvice. That method pulls the advice from m_session.finishPages().failureAdvice() and fills the cause label and the other advice controls. Because the lookup is buried inside the method, the only way to show different advice is to drive the session into that failure state. That is heavy for a screenshot test that walks every language and wants to show the advice texts the page can carry.

My plan is to make the method public as showAdvice, taking an app::ConnectionFailureAdvice by const reference. applyTexts keeps its current behaviour by passing in the session's advice. This beats adding a setter on the session or a test-only hook, because the page's own rendering stays the one code path. The header needs a forward declaration of ConnectionFailureAdvice in namespace app. I should also note in a comment that each showing of the page shows the advice for the failure actually met. Because applyTexts runs again on a language switch, any advice set directly would be replaced by the session's. The test should call showAdvice after switching language and check that the cause, advice and hint labels each fit their control.